The engine test that checks a profile's message level applies from the next cycle also checks that mail whose guarded members Outlook refuses still notifies and is logged only once per session. Mixing the two makes the unit test long and hard to read. The refusal also only shows its real behaviour end to end, through Outlook and Telegram. I want the unit test to cover only the message-level switch, and the refusal covered in the combined Outlook-and-Telegram scenario. Every behaviour now asserted must still be asserted somewhere.

Right now TheProfilesMessageLevelShapesNotificationsFromTheNextCycle builds a `mail` lambda and pushes "Report" at the default level. It then switches `profile.Message.Content` to `MessageContent::Preview` and calls `WriteProfile()`. Next it pushes "Next" as a `ReadStep` with `Refused=true` and runs two further cycles. On top of the two sent bodies and the per-call request flags, it asserts that `kOutlookRefusedNote` was logged exactly once and that `engine->OutlookRefusedGuardedMembers()` is true. So one test carries two stories, and the extra cycle exists only for the "once per session" part.

I want the unit test to keep only the level story. Two mails with the same sender, address and body differ only by subject, so a loop over "Report" and "Next" reads better than a lambda plus two hand-written pushes. Each pass pushes the mail, runs a cycle, then sets Preview and writes the profile. The second write repeats the same value and is harmless. The test then has two cycles. `sent.size()` stays 2, and `calls[0]` and `calls[1]` still show the request widening: no sender address or body first, both afterwards.

The refusal checks move to the combined Outlook-and-Telegram test, which exercises the real path. After the baseline and the first mail, I save the Preview level with `SaveProfileConfig` and script two new items. One is an Exchange sender whose SMTP address should appear in "From:". The other is marked `refuse`, and should still notify with just subject and "Received:". For stable text I pin `FormatTime`. Log lines come from the worker thread, so I collect them under the existing mutex and read the count under the lock as well. Which of the two new mails sends first is probably not fixed, so I sort the texts after the first before comparing.

That test pins the full notification text for both mails. It also pins `OutlookRefusedGuardedMembers()` being true and exactly one `kOutlookRefusedNote` line. While in these tests I also collapse the ProfileConfig range-clamping cases into one parse, which no longer needs `common/Text.h`. That parse checks clamping, the unknown level falling back to the default, and the dropping of incomplete topics. Pure re-wrapping elsewhere is formatting only.